Some character and camera settings are kept in two places, the map's character settings and the running game's active state, and they can disagree. The allow/forbid-movement command writes both. The camera lock command also writes both. Scrolling back to the player and the player's camera following read the map copy of the screen offset, while a loaded save only restores the active state. The result is that after loading, the camera offset, camera lock, party follow spacing and move-during-events behaviour can be stale. These settings should have one owner, the saved active game state.

Today SetMovementAllowed writes activeGameState.MovementAllowed and also copies the value into mapState().characterSettings.moveDuringEvents. The lock and unlock kinds of ScrollScreen (2 and 3) write CameraLocked into both stores, with a comment saying the map follows the live setting and the state keeps it for saves. The scroll-back kind (1) computes its target from settings.cameraOffsetX and cameraOffsetY. The player code reads cameraLocked, followInterval, moveDuringEvents and the camera offsets from characterSettings too. So anything that changes only the active state, such as loading a save, never reaches the map's behaviour.

The dual write is the bug, so I'll drop the map copy and make the active state the only store. SetMovementAllowed will write MoveDuringEvents on the state as a uint8_t. ScrollScreen kind 1 will read ScreenOffsetX and ScreenOffsetY from pictureState().activeGameState. Kinds 2 and 3 will set only CameraLocked. The character layer can't reach the state directly, so the player code will ask through upward links (CameraLocked(), CameraOffset(axis), FollowInterval(), MoveDuringEvents()) that the upper floor installs. The map may keep a cached copy refreshed each frame, but that would only reintroduce the same drift.

Once the offset comes from a save, it can hold any value. The follow-limit sum can then overflow, so it should wrap as unsigned arithmetic rather than hit signed overflow. I still need to check other readers of characterSettings and whether the old MovementAllowed field has other users. Tests should pin two things: party members trail the history at the state's FollowInterval for several spacings, and events with a move type move during a running event only when MoveDuringEvents is set.